The Secret Service backend has no way to check whether an item matching a set of attributes exists without reading its secret back. Callers need a plain existence check that reports found, not found or an I/O error. It should behave the same whether the matching item is locked or unlocked.

The store already has helpers I can build on: unlockedPaths, which searches for matches and reports their unlocked object paths, and searchWithItems, which performs the unlocking search and collects Stored entries. A find override can wrap them through run and toTable. If unlockedPaths succeeds, the answer is just whether paths is empty, which gives errSecItemNotFound or errSecSuccess. If it returns false with no GError, a locked item probably matched, so I fall back to searchWithItems and turn an empty result into errSecItemNotFound. That way the outcome matches what the unlocking search would actually find. I could have answered "found" the moment something locked matched, but that would disagree with what a later fetch returns.

Whichever path runs, I have to unref the table before returning. Any GError becomes errSecIO. A test should pin down four cases: no match, an unlocked match, a locked match that unlocks, and a backend error surfacing as errSecIO.